The games-memory benchmark reports only the raw peak memory (VmHWM) of the child, once when it starts and once after it has played 20 games, with no target and no pass or fail. A bare number in kB says little, because most of it is Qt and the fonts that any window pays for. I want that peak set against the floor: a minimal window showing one line in the game's fonts, measured at its first frame. The report should give the ratio to that floor and judge it against a fixed target, so that growth coming from the game itself is easy to see.

At present benchGamesMemory runs the `--play-games` child, expects two figures back (peak at start and after the games), and prints them in one row under "VmHWM kB". If the child does not return two figures, it prints "not measured". There is no verdict, so nothing in this bench can fail. The start-up bench already compares the game against a minimal window. minimalWindow is being given a mode that prints its own VmHWM once it has painted and then exits, so this bench can run a second child with `--minimal-window-peak` and read back one figure.

I want to take the ratio of the after-games peak to that floor and compare it with a new constant, kGamesOverFloorTarget, set at 1.10. A plain kB limit is possible, but it would shift with the Qt version and the fonts. A ratio to a floor measured in the same run cancels most of that out. The floor is read at its first frame, so the printout should say so in a footnote.

For edge cases, both children have to finish. If the play child does not give two figures, or the floor child does not give exactly one, the bench reports "not measured" and names both children. If the floor parses to 0 or less, the ratio is set to 0 and the verdict fails, so there is no division by zero. The row gains columns for the floor, the ratio to three decimals, and the target followed by its verdict. A check should confirm that `--minimal-window-peak` is really dispatched to the print-peak mode and prints a single number.